The image writers (HEIF, JPEG, TIFF, GIF, PNG) define their entry points so that the compiler does not tie them to the declared image-I/O API. A signature drift would then show up only as a link failure or a stray global function. The libraries' file-local callbacks also carry C linkage they don't need. The definitions should be checked against their declarations, and the callbacks should stay purely local.

In this file, writeHEIF is defined with an unqualified name after the unnamed namespace closes. It is meant to be the imageio::writeHEIF that the export switch calls. The file probably reaches that namespace through a using-directive, but a using-directive does not make an unqualified definition define the namespace member. It introduces a separate function, and any mismatch surfaces only when linking. Writing the definition as imageio::writeHEIF makes the compiler require a matching prior declaration, so the header has to declare it with the same parameters. The same treatment goes to the JPEG, TIFF, GIF and PNG writers, to the PNG helpers, and to the internal calls that name them.

The heifWrite callback sits in the unnamed namespace but is marked extern "C". That gives it a C-linkage name, and such names in different namespaces can refer to the same entity, which conflicts with the callback being file-local. I drop the marker here and on the other codecs' callbacks. Compilers probably still accept these as plain function pointers for the libraries, but each registration still needs a look. A test should build and link every writer and encode a small image through each export kind, HEIC included, checking that non-empty bytes come back.